When the drawing view in the preview window has keyboard focus, nothing shows it. Keyboard users cannot tell that zoom and pan keys will go to the view. The view should draw the platform's standard focus indication whenever it has focus, whatever it is showing.

Right now DrawingView::paintEvent fills the widget white. It then paints either a message, when there is no drawing, or the delivered picture under a view transform. It never checks hasFocus(), so a focused view looks the same as an unfocused one. The paint path has several branches, and some may return early, so a focus frame added at the end of one branch would be missed in the others. I want the frame drawn last, on top of the picture, on every path out of the function. A qScopeGuard made right after the QPainter runs on any return. Because it is declared after the painter, it is destroyed before the painter, so it still paints into a live painter.

Inside the guard I return if the view lacks focus. Otherwise I fill a QStyleOptionFocusRect with initFrom(this) and set its rect to rect() inset by one pixel, so the frame is not clipped at the edge. The picture branch may leave a transform on the painter, so I reset it first. Then I let style() draw PE_FrameFocusRect, which keeps the frame native to the platform instead of using a hand-picked pen. Using the guard and the style also means QStyle, QStyleOptionFocusRect and QScopeGuard must be included. A test should give the view focus and check that it repaints with a frame, both with and without a drawing loaded.